The test suites copy small helpers from one to another. The main form tests rebuild a scan profile with a different slide scan folder in two places, using the same four lines each time. Two other test files each carry an identical copy of a routine that lists the hidden entries in a folder. Each piece of logic should live in one place, so that a fix or change to it is made only once.

In the main form tests, unsavedScanIsToldAsAFailure and folderGoneAfterThePrescan both copy `original`, read its SlideSettings, set `directory` to the output path, write the settings back and pass the result to `data->setProfile(0, ...)`. I'll add a small function in the file's anonymous namespace. It takes the ScanProfile by value, because a copy is needed anyway, sets the slide folder and returns the profile. Each call site then becomes a single `QVERIFY(data->setProfile(0, withSlideFolder(original, output)))`. The only variable in those lines is the folder, so a narrow helper fits better than a general profile builder. The rest of each test stays as it is. The blocker file path and the mkpath setup are left alone.

Separately, two other test files each define an identical `hiddenEntries(folder)`. It lists all entries, hidden ones included but without dot and dot-dot, and keeps those whose names start with a dot. I'll move it into a shared header, hiddenentries.h, include it in both files and delete the local copies. The build setup probably needs checking so that both test targets can find the header. I should also confirm that both files still include what the moved code needs, QDir and QRegularExpression, or that the header includes them itself. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.